Every line record in a section carries its own cache of bordered inline-box pieces and a layout stamp, even though only documents that contain such boxes ever use them. That makes each line heavier and no longer a plain value, and the inline list is resolved again for each stale line that gets painted. I want the pieces kept once per section and rebuilt for all lines together when the section is first painted after a layout. Tests still need read access to one line's pieces, with no access for sections that have none.

Right now `LineRec` holds a `std::unique_ptr<std::vector<BorderRec>> Borders` and an `int BordersFor`. `PaintLine` calls `BuildBorders(canvas, line)`, which compares the line's stamp with `doc->LayoutCounter`. If they differ, it calls `doc->InlineList->Resolve(*doc)`, clears the line's vector and refills it. So every line pays for two members that most documents never use. The `unique_ptr` also makes the record move-only. And `Resolve` runs once for each stale line that is painted, not once per layout.

I'll move the cache onto the section as a small optional struct. It holds the layout counter it was built for and one vector of pieces per line. `BuildBorders(canvas)` returns early when that counter matches. Otherwise it resolves the inline list once, resizes the per-line vectors to `FLines.size()` and fills each through a new per-line helper that keeps the old rectangle maths. Building every line at once costs a little on the first paint after a layout. I prefer that to keeping per-line stamps, because then one stamp covers the whole section, and lines that are never painted still get correct pieces. Sections in documents without inline boxes never allocate anything, because `PaintLine` still only calls `BuildBorders` when `InlineList` is non-empty.

`PaintBorders` now takes a line index. `PaintLine` works it out from the line's address within `FLines`, which holds only because the line passed in is always an element of that vector. It is still worth checking that every caller does this. `PaintBorders` bounds-checks the index and does nothing when no cache exists. Tests used to reach into `Lines()[i].Borders`, so they need a read-only accessor that returns null when there is no cache or the index is out of range. The existing test should still show that after laying out at width 64 and painting, line 0 has one piece open at its end with left edge 32, and line 1 has one piece open at its start.